The tests hard-code "/tmp" when they make their scratch folders. On a machine or CI runner whose temporary folder is somewhere else, set through TMPDIR or similar, they fail or write to the wrong place. They should use the system's temporary folder instead. Separately, the timed-wait test should also show that key words with the scan code's top bit set come back unsigned in g_last_key.

Every fixture that needs a scratch folder fills a fixed char array such as "/tmp/kit_text_XXXXXX" and passes it to mkdtemp. That ignores the platform's notion of a temp folder. I build the template from std::filesystem::temp_directory_path() joined with the same prefix. I keep it in a std::string and hand mkdtemp templ.data(), which is writable in C++17 and later. That keeps mkdtemp's behaviour and the later getcwd and chdir handling unchanged. This file needs the filesystem include. The same swap applies to each test file that still hard-codes /tmp, and the shell text suite needs the include as well. I don't write my own temp-folder lookup, because the standard library already reads the environment for it.

The timed-wait table only covers ordinary words and F1. Now that the shared-state test of the last key is gone, I want this table to show that g_last_key holds words with the high bit set, such as pl_key::F11 and 0xFFFF, without sign extension. Each new row presses the key at 3'000 with a limit of 5, and expects the same raw word back.